Several test and source files do not match the project's formatting style. In one test file, the `support/` includes are out of alphabetical order: `sostituzionefermata.h` comes before `scriptedprompts.h`. A number of statements also run past the column width the formatter uses, including `QCOMPARE` calls on directory listings and `QTest::newRow` data rows. The code should look as the formatter would produce it, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check come out clean.

Today the test file's include block lists `support/sostituzionefermata.h` ahead of `support/scriptedprompts.h`. Sorted, "sc" comes before "so", so the two lines should swap. The same inversion appears in another test file, which suggests both were copied from one place before a sort was applied. Some lines are also too wide. The assertion that compares the `data` folder's `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` against `dati` is one. The data rows in the test that feeds broken map bytes are others: "not a picture", "cut at half, in the editor" and "claiming 16000 x 12000". These lines were probably written before the formatter was run, or against a wider limit.

I would rather run the formatter over the affected files than rewrap by hand. That way the result matches exactly what the tool will demand next time, and the same pass fixes the matching spots elsewhere. Examples are the `Comprimiarchivio` call in the stop-test helper, the `FolderLock::take` error message, the `FolderReplacement` initializer list, and the `Esito::fallito` returns. The changes are purely layout: calls break before the `.entryList` member access, and `<<` chains move to a continuation line under the `newRow` name. No tokens change.

The one edge case that needs care is string literals. The formatter may move adjacent literal pieces, as in the folder-in-use message, but it must not alter their content. The Italian reasons the map tests match against, such as "è danneggiata e non si può usare: i dati finiscono prima", have to stay byte-for-byte identical, or the `motivo` comparisons would fail. There is no new behaviour to test. The existing data-driven tests should keep passing with the same row names and values, and re-running the formatter afterwards should leave these files untouched.